The test sources no longer match the project's automatic formatter. Includes are grouped by hand, with the tested unit's header split off by a blank line. Long QTest data rows and long writeFile calls are wrapped by hand, not the way the formatter wraps them. Running the formatter over the tests therefore produces a large, noisy reformat that buries real edits in reviews. The tests should be brought in line, so that formatting them again changes nothing. What every test checks must stay exactly the same.

Right now this test file starts with custom/checked_send.h, then serial/serial_link.h, then a blank line, then the helper headers. The formatter treats a blank line as a group boundary, so it keeps serial/serial_link.h apart from its alphabetical neighbours. I'm dropping the blank line so the includes form one sorted block. custom/checked_send.h still sorts first, and serial/serial_link.h lands between scripted_prompts.h and temp_app_folder.h. I'm not keeping the blank line just to protect the old grouping, because the other test files get the same flattening and the layout should be consistent.

The remaining edits are whitespace only. Rig's constructor call to folder.writeFile needs its arguments broken after PortMap::fileName(), with the byte-array concatenation continued underneath. Two newRow chains need re-breaking. In "command of blanks", the formatter puts everything after the first string literal onto a new line. In "empty command first", each empty string and the message go on their own lines. These breaks look odd, but fighting them with clang-format off markers would scatter exceptions everywhere. Other test files get the same treatment, including collapsing an empty constructor body to braces on one line.

The one real risk is changing test data by accident while moving operands around. Every row must keep the same columns in the same order. For example, "command of blanks" must still feed "3,9600,n,8,1", three blanks, true, an empty QByteArray, finished and PromptIcon::None. The written port-map text must keep its exact bytes, including the \r\n separators and the no-such-device path. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.